Dialogs across the program each decide for themselves who owns them, how they are centred and how focus is set. Only the safe dialogs know which dialog is currently innermost. So a dialog opened from another dialog, like the alarm date or about box, can be owned by the main window instead of the dialog in front, and it can centre differently, for example on a hidden owner. I want every dialog to get the same owner, centring and focus behaviour. Password fields must also be blanked however a safe dialog ends, not only through its OK and Cancel paths.

Right now the safe dialogs keep a private stack in `hOpenDialogs[4]`. Each procedure pushes its window in WM_INITDIALOG and pops it in WM_DESTROY, and `SD_Owner()` returns the top entry or `hWndMain`. The same file has its own `CentreOnOwner`, `Focus`, `FocusAfter` and an edit-blanking `WipeField`. Other dialogs copy this work in their own way. The alarm date box's `Centre` uses the owner even when that owner is hidden or minimised, and it runs with `hWndMain` or `GetActiveWindow()` as owner. The about box takes an owner from its caller and has its own `CentreOver`. Only dialogs inside the safe module know the nesting, so they are the only ones that pick the right owner.

So the nesting has to live in one place that every dialog goes through. I'm moving it into a shared dialog helper module. It runs a dialog with its real procedure and parameter behind one routing procedure, and it records a frame for the dialog before `DialogBoxParamA`. The dialog's first message then claims that frame, which includes WM_SETFONT before WM_INITDIALOG. The owner is the innermost frame that already has a window, or `hWndMain`. This beats keeping `SD_Owner` and exporting it, because the alarm date and about boxes then need nothing beyond calling the runner. The frame array holds 8 entries instead of 4, and when it is full the runner returns -1, which `RunDialog` here maps to IDCANCEL. The shared centring keeps the safe module's careful version, with the work-area fallback and SWP_NOACTIVATE. That means the alarm date box now also falls back to the work area when its owner is hidden.

In this file the procedures get thinner. The OK handlers move into small functions: `AskPasswordOk`, `CreateSafeOk`, `OpenSafeOk`, `OpenSafeBrowse` and `ChangePasswordOk`, plus `ChangePasswordInit`. The core's return code and focus hint become an answer value that the helper applies. A zero code closes the dialog with OK, and a focus hint keeps it open with that control focused. The core still shows its own messages, so the answer carries no text. Reading the two password fields was duplicated in create and change, so it goes into a small holder. Its destructor zeroes both buffers, which means every exit clears them, including one after the core call.

The wipe moves from `CloseDialog` to WM_DESTROY in the three dialogs with password fields. WM_DESTROY reaches the dialog before its child controls are destroyed, so the edits still exist to blank. This covers every way the dialog can go, not just the two buttons, and plain `EndDialog` is now enough on OK and Cancel. The open-safe dialog has no password field, so it drops its WM_DESTROY handling altogether.

Some edge cases need care. `DialogBoxParamA` can fail, and then the frame is never claimed, so the owner search has to skip frames without a window; the helper does that. A message box raised during OK does not go through the router, so it cannot claim a frame. `SD_Owner` disappears, so I still need to check its declaration and any callers and move them to the shared owner. The about box now takes no owner, so its callers change too. The alarm date box used to set focus with `SetFocus` while returning FALSE from WM_INITDIALOG. It now uses WM_NEXTDLGCTL, which I should confirm still leaves Cancel focused.

Tests should check four things. A password prompt opened from the open-safe dialog must be owned by that dialog, and a top-level dialog by the main window. Password and confirm edits must be empty once a dialog is gone, whether it was cancelled or accepted. A failed OK must leave the dialog open with focus on the control the core named. Centring must use the work area when the owner is hidden.